Once the simulator writes a world's driver files to disk so clients can open them by drive path and read their file times, the embedded default world stops making sense. Both printer drivers list the same QXRES.DLL path as a dependent file, with different dates and versions, and one file on disk cannot match both. The default world needs file lists with no such clash, and it should still cover the kinds of driver files a client checks.

In kDefaultWorldJson, the QX ZDA38 driver lists QXRES.DLL dated 2018-10-23T09:30:00 at version 2.0.0.9. The ZDA24 driver lists the same full path dated 2016-05-17T11:00:00 at 1.8.2.0. While those entries were only data returned by the spooler, nothing checked them against each other. The daemon will now call RefreshDriverFiles when it starts, after a reset and whenever a call changes the monitors, and CreateFileA will open drive paths through the world-file branch. Both drivers then describe one file on disk, and at most one of them can be right about its date. I'd rather remove the clash from the data than add a rule for which entry wins, because clients reading the file through GetFileTime should see what the world says.

So ZDA38's first dependent becomes its own config file, QXZDA38UI.DLL, with a date and version 5.0.1.9. That way the world covers a file that is listed both as config_file and as a dependent. ZDA24 gets two files of its own dated 2006-09-11T12:00:00. VNQUIF_G_200X.DLL has no version, and QXVERSION.DLL has version 2.0.6.0. Together with QXFONTS.DAT, which has a date only and no time, this keeps a spread of cases. How the writer treats a file listed twice in one driver still needs a look, so that it gets a single, consistent date.

Tests should check that every dependent path in the default world exists under the drives folder once the daemon is up. They should also check that the file times match the listed dates, including the date-only entry. The private-folder test already expects the drives folder with mode 0700.